When the desktop session locks and the screen saver becomes active, the app leaves its unlocked nodes open. Everything should lock at that point, and the desktop unlocking again should not unlock anything. This keeps secrets closed while the user is away.

The lock-everything behaviour currently reacts to idle time and, when the setting allows, to minimising. Nothing reacts to the desktop session lock. I plan to listen for the screen saver's active-changed signal, probably over D-Bus, and route it into a slot on the settings object called ScreenSaverActiveChanged(bool). The slot locks everything only when the value is true, and does nothing when it is false. The unlocking side has to stay inert, because unlocking nodes automatically would defeat the purpose. The connection to the real bus still needs a look, and it should fail quietly where no screen saver service exists.

The test goes into the existing LockAllTest after the idle-time checks. It calls the slot by name through QMetaObject::invokeMethod so it doesn't depend on a real desktop. First it sends false and checks that the secret stays unlocked. Then it sends true and checks that the secret is locked. Finally it unlocks the secret again with the password and Button_LockBranch, so the minimising checks that follow start from the same state.